Scenario text is Windows-1252, but SVG plots show bytes 0x80 and above as if they were Latin-1, so a euro sign or a curly quote comes out as the wrong character. Control bytes become '?'. Plot labels should show the same characters that messages, terminal output and JSON already show.

Right now `escape` turns each XML special into its entity. It writes any byte at or above 0x80 as a numeric reference to that byte's own value. For 0x80–0x9f that value is a C1 control, not the Windows-1252 character the scenario means. Any other byte below 0x20 except tab, newline and carriage return becomes '?'. Other outputs, such as quoted messages, diagnostics and JSON strings, are moving to one shared Windows-1252 rendering, so the SVG should use it too. Otherwise the same name reads differently in a plot and in an error.

I'll keep the five XML specials as entities and pass every other byte to `append_shown`. That is the same helper `quoted` uses, so I don't need a second table here. Bytes that Windows-1252 leaves undefined, and control bytes, now get whatever `append_shown` gives them. I still need to check that its output is always valid inside SVG text and attributes, and what it does with tab and newline. A test should check that 0x80 shows as €, that an undefined byte like 0x81 matches the message form, and that &, <, >, " and ' are still escaped.